When the engine's windows at the sink change between placements, as the timed tests do, the schedule keeps using the windows it had before. It should notice the change at the next placement, so that its earliest starts and bound match a fresh propagation over the same starts.

A CSchedule built on a CRCPSP engine seems to keep its own copy of earliest starts and a bound. Between placements it probably only updates those incrementally and does not look at the engine again. So if earliestStart[8] on the engine is raised after two activities are placed, the schedule's windows at the sink go stale. The third CheckAndSchedule then reasons against an outdated bound. The fix probably belongs in CheckAndSchedule, or wherever it refreshes its state: it should notice that the engine's windows differ from the ones it last saw and recompute. That is better than asking every caller to rebuild the schedule.

The test should place activities 0 and 1 at time 0, then shift the sink's earliest start by 4, then place activity 2 at 3. After that, the schedule's earliestStart should match what ApplyPartialSchedule computes from the same starts, with ls[8] set to upperBound. Its bound should equal es[8].